The style sheet wizard and the nav bar wizard each carry their own identical helpers for building colour swatches and drop-down lists. The only difference is which preview-refresh call they make. The goal is one shared definition on the wizard base class, so the wizards stay consistent and new wizards get these controls without copying code.

Right now frmNewStyleSheetWizard::swatch and frmNavBarWizard::swatch are copies of each other. Each makes a WizardSwatch and wires its click to GetColor. The list helpers are copies too. Each makes a QComboBox with the object name, items, tooltip, accessible name and AdjustToContents, then on activated calls SetUpPreview in one wizard and PreviewNow in the other. I'm moving both helpers into WizardFrame as protected members. That is where pageTitle already lives, and I'm also dropping the nav bar's own local pageTitle copy. Making them free functions would not work, because the lambdas need this to call GetColor and the preview refresh.

The preview names differ, so the base list calls refreshPreview. WizardFrame probably has to declare GetColor and refreshPreview as virtuals, and each wizard has to override them and forward to its own routine. I still need to confirm that. WizardFrame.cpp now needs QComboBox included, and its header needs a forward declaration. Both subclass headers lose their private declarations. A test should check that picking from a list still refreshes each wizard's preview and that clicking a swatch still opens the colour dialog.